Every scan that reuses the glue mesh tables zeroes all of them first: points, polygons, edges and the four corner tables, each sized to the host's counts plus a margin. On dense meshes this is wasted work, because the scan fills in everything it later reads. Scans should stop paying to clear reused tables while keeping the same results.

Today allocGlueTables sizes the point, polygon and corner tables from the host counts plus kTableMargin. It refuses anything over kRecordIntLimit. Then it grows or reuses each table through reserveKeptZeroedArray, tracking capacities in m->keptTables, so every reused table is cleared "as a fresh table would be". That clear touches every slot up to the requested size, not just the slots the scan uses. Since the corner tables are sized by totalCorners, this is a full pass over a lot of memory on every scan. I want to switch these seven calls to reserveKeptArray, which keeps the same reuse and growth rule but does not clear.

This is only correct if the scan writes every field of every record it creates and every corner entry it creates, and if nothing reads past the live counts. I need to check that against the scan code. The point records seem to be moving to edge and corner chains with no inline arrays, so they hold only scalar fields and the fixed pos and view arrays. Those get set when a record is made, which makes the invariant easier to hold. Any field that used to rely on starting at zero, such as a count or a chain head that would now hold stale data, has to be set explicitly. The cross buffer keeps its own reserve call, and the failure path that calls clearGlueMesh stays the same. I will rewrite the comment to state the invariant. A test should run a large scan and then a smaller one on the same mesh object, and check that the second scan gives the same results as a scan on fresh tables.